Window APIs that accept a handle of this process or of another live process each repeat their own two-step lookup, and each must remember to set ERROR_INVALID_WINDOW_HANDLE for an unknown handle. GetWindowRect should resolve handles the same way as the other APIs, so the error behaviour stays consistent.

Today GetWindowRect calls Find for a local window. If that fails, it calls remote::Describe and sets ERROR_INVALID_WINDOW_HANDLE itself when neither lookup succeeds, because Describe leaves the error untouched. GetClassNameA, GetParent, GetWindow and GetLastActivePopup each repeat the same pattern through a small DescribeRemote helper. That duplication is how one caller could end up forgetting the error. I am moving the lookup into one remote-side function that returns either the local WindowPtr or the remote Info, sets the error when the handle is neither, and tests false in that case. A helper that only sets the error still leaves every caller choosing between two sources, so it does not remove the repetition.

In GetWindowRect the handle check and the null-rect check merge into one condition. Because the lookup sets the error itself, a bad handle still sets the error. A valid handle with a null rect returns FALSE without touching the error, as it does now. The lookup still runs under the mutex guard. Tests should pin down four cases: a local handle yields the window rect, a remote handle yields the published rect, an unknown handle returns FALSE with ERROR_INVALID_WINDOW_HANDLE, and a null rect with a valid handle returns FALSE with the error unchanged.